After every present, the next frame re-sends the whole raster state to WebGL: every capability, the viewport, the colour mask and the framebuffer binding, even though the back-buffer copy to the canvas only touched a few of them. In a browser each of these calls is costly, and most are redundant frame after frame. I'd like the WebGL backend to keep knowing what WebGL holds across the present, so that the next frame only sends what the copy actually changed. A freshly made back buffer, or state that has been forgotten, must still get a full apply.

Right now the present's copy disables the capabilities in copyDisables, binds framebuffer 0, sets the viewport to the canvas size, forces the colour mask on, draws the screen quad, and then sets currentKnown to false. Apply takes the state the context last applied and binds the back-buffer framebuffer only when that pointer is null. The closing comment says the context gives the state back before drawing again, so after each present the next Apply probably gets nothing to compare against and rewrites everything. The copy changes only a handful of values, so almost all of that is wasted.

The fix is to keep the tracked state truthful through the copy instead of discarding it. Whatever the copy changes, it also writes into current. Each disabled capability is marked false, the viewport is set to the canvas rectangle, and all four colour mask entries are set to GL_TRUE. currentKnown keeps its value. Apply then compares against current whenever currentKnown holds, and falls back to the context's pointer otherwise. The alternative the code suggests, having the context hand back a more accurate "applied" state, doesn't work: the context cannot know what the present did behind its back. The backend is the only place that sees both.

The framebuffer binding can no longer ride on the "apply everything" flag, because a present now leaves an incremental apply rather than a full one, and the back buffer would stay unbound. I'll track it as boundFramebuffer, like boundTexture. Apply binds the back buffer whenever the tracked value differs, and the copy records 0 after binding the canvas. ForgetBindings resets it to ~0u so that a lost or reset context always rebinds. The viewport inside the copy is also skipped when it already matches, which needs a memcmp against current.viewport and brings in <algorithm> for the colour-mask fill.

One edge case is a back buffer that has just been made, where nothing has been applied since and currentKnown is false. Then the copy must issue every disable, the viewport and the colour mask unconditionally. I capture currentKnown once at the start as known, so the checks don't depend on fields the copy is overwriting. I still write into current in that case, but currentKnown stays false, so the next Apply uses the context's pointer. That is presumably null there, which gives a full apply. I also need to confirm that Apply itself stores wanted into current and sets currentKnown when it finishes, since the whole scheme depends on it. The present-side loss check elsewhere is changing at the same time and doesn't interact with this tracking.

A test should record the GL calls around a present. After one normal frame and a present, the next frame should issue an enable only for the copyDisables capabilities it wants on, a viewport call only if its viewport differs from the canvas, a colour mask call only if it wants a channel off, and exactly one framebuffer bind to the back buffer. A frame right after ForgetBindings, or after a new back buffer, should still send the full state, including the bind.